For x^7 + x^6 + 1, whether the HTS echo counts as separable from the main response currently depends on the sampling rate. At rates 4 and 6.3 it is called separable, and at finer rates it is not. A physical verdict should not change with the rate, so the reach needs to be measured in a rate-independent way.

Right now `reaches` finds the first and last samples of the response whose magnitude is at least `limit`. It then turns those sample indices into time by subtracting `half_segment` and dividing by `corr.rate`. So the reach ends exactly on a sample. At a coarse rate it can fall short of the real crossing by up to one sample period. For x^7 + x^6 + 1, where NLTS widens the main response until the HTS echo sits just inside its reach, that quantisation is enough to flip the separability verdict at 4 and 6.3.

My fix is to interpolate linearly between the last sample at or above the limit and its outer neighbour, and read the reach where the magnitude crosses `limit`. On the left the neighbour is `first - 1`. On the right it is `last + 1`. If the edge sample is at the start or end of the vector, or if the two magnitudes are equal, there is no crossing to interpolate and I take no fractional step. The step goes outward: negative on the left, positive on the right. Since `time` is shared by both the main response and `k.slope`, both reaches change.

The test runs rates 4, 6.3, 9 and 16. It checks that HTS is never separable and NLTS always is, with no error at any of those rates.